The CLI's `--report` and `--trace` options accept any path. If the path is a symbolic link, a FIFO, a socket or a device, the run can write through the link into some other file, replace what was there, or hang waiting for a FIFO reader that never comes. It can also get that far only after it has already talked to the instrument.

Such paths should be refused as a usage error before connecting. The message should name the option, the path and what kind of thing it is, and whatever is at the path should be left untouched.

Separately, both records should get the permissions of any new file, 0666 less the umask, instead of a fixed mode.

Today `WriteFileAtomically` writes the report through an mkstemp file beside the target. It then forces that file to 0644 with `fchmod` and ignores the result, and finally renames it onto the path. The rename replaces whatever entry sits at the path, a link or FIFO included. The trace is probably opened with a plain open or fopen in `OpenRecords`, which follows a link into its target and blocks on a FIFO. Both behaviours are wrong for a path an operator might point into a shared folder. The fixed 0644 also ignores the umask the operator chose.

I want the check made once, at `OpenRecords` time, before any connection. A refusal there is a usage error, exit code 4, and no command reaches the instrument. Checking only when the report is finally written would be too late, because the upgrade would already have run.

The check looks at the path with `lstat` and names the kind: symbolic link, FIFO, socket, or device for both character and block devices. That first look matters for a FIFO, because opening one would wait for a reader. For the trace, which is actually opened, I also open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` what I got. That way, something that took the path's place between the look and the open is still refused. An `ELOOP` from the open is reported as a link, and anything not regular that has no named kind becomes "it is not a file".

A missing path is fine: `lstat` failing just means there is nothing to refuse. The refusal text is "refusing to write <path>: <why>", prefixed by the program name and option as the other usage errors are. Per the header comment, a report path refused at start-up is dropped so nothing is written there later.

For the mode, mkstemp always makes the file 0600, so I still need `fchmod`. The mode it applies should be 0666 less the process umask, and a failing `fchmod` should fail the write rather than be ignored. Reading the umask through `umask()` means setting it and setting it back, which races with anything else creating files. I would rather read the `Umask:` line of /proc/self/status once at start-up, falling back to 077 if it is absent. `WriteFileAtomically` then takes the mode as a parameter, and `CliFrontEnd` keeps `umask_` as a member. The trace is created with 0666 through open and gets the umask from the kernel directly.

The tests should pin down six cases: `--trace` at a link, a FIFO and /dev/null, and `--report` at a link, a FIFO and a socket. Each should exit 4 with the exact message and leave the instrument's command lines empty. The inode and mode at the path must be unchanged, the link's target must still hold its content, and the shared folder must hold only the planted entry, or nothing when the path is /dev/null, with no temporary file left beside it.

A second test starts the CLI under umasks 027, 002 and 077. It checks that the report and the trace come out at 0640, 0664 and 0600. A small RAII guard sets the test process's umask only while the child starts, so the child inherits it and nothing else in the test is affected.